In the Patton panel, the bonus is worked out while the team count or round count is still being typed. Entering 20 teams computes first for 2. That partial value lies outside the accepted range, so the user can get a failure message in the middle of typing, and the bonus field can flicker through meaningless values. The bonus and the advice colour should follow only a count the user has finished entering. Half-typed numbers should never trigger a computation or an error. This should behave the same way as the other numeric and time fields in the application.

Right now NbEq and NbTr are RangeSpinEdit fields, the first for 11 to 30 teams starting at 18 and the second for 5 to 8 rounds starting at 6. Their changed signal goes to NbEqChange and NbTrChange. Each handler only skips the empty field and then calls ComputePatton. So every keystroke that leaves something in the field computes. ComputePatton wraps PattonBonus in a try for RuntimeFailure and calls ShowFailure when it is thrown. That handler exists because a single typed digit can give a team or round count that PattonBonus cannot handle. The root cause is not PattonBonus. The panel reacts before the user has finished typing.

I want to use the shared typed spin box that the timetable and GaNa windows are moving to. I'll build it with the kPattonTeams and kPattonRounds ranges, the same starting values of 18 and 6, and an accessible label. I'll connect its committed signal, which fires once a value is entered whole, rather than on every text change. I could keep RangeSpinEdit and add a debounce, or leave the try/catch as a safety net. Neither fixes the root cause, and a debounce still fires on a slow typist's partial value. If committed values always stay within the field's range, the isEmpty guards no longer have any purpose. The handlers become plain calls to ComputePatton, and the RuntimeFailure and RangeSpinEdit includes can go.

Dropping the catch is only sound if PattonBonus cannot fail anywhere in the two ranges. I need to check that no divisor in it is zero for any teams and rounds inside kPattonTeams and kPattonRounds. I also need to confirm those constants match the old limits, which were probably 11 to 30 and 5 to 8. I'll leave a comment recording that assumption. The existing behaviour outside the advice table stays as it is: when AdviceFor returns nothing, the colour and text are left alone.

A test should type a two-digit team count key by key and check that nothing is computed and no failure is shown before the entry is committed. After Enter, Bonus should show the text for the full value. It should also check that the starting values give a bonus once computed. Existing UI tests that drive these fields through QSpinBox will need to find the new type and press Enter, the way the director-day test now does.